The texture-modes contact-sheet test includes image_files.h by its bare name, unlike the other test helpers it pulls in from the support folder. That inconsistency makes the include depend on extra search paths. It should include its helpers the same way as the rest. The header comment also hardcodes an output path of build/test-output. It should say where the image lands without assuming the build folder is called "build".

Right now this test includes image_files.h by its bare name, while gl_test_support.h comes in as support/gl_test_support.h. The test helpers seem to be gathering under the support/ prefix. The other test file that decodes DDS and BMP images is also moving to support/image_files.h and gains support/temp_dir.h, so I'll change this file's include to match. The bare name probably only resolves today because the support folder sits on the include path, and that is worth checking in the build setup.

This test also needs support/recording_sink.h, so I'll include it by the same prefixed path. I still have to confirm which calls in the body depend on it. The header comment names build/test-output/texture_modes.png, but the build directory's name isn't fixed. I'll describe the output as the test-output folder inside the build folder. Behaviour stays the same. A successful build and run of the contact-sheet test, still producing its image, is the real check that the includes resolve.